Rendering a prompt template is slower than it should be when it runs many times or from many threads. Each render rebuilds a hash map of the caller's variables, one node at a time. It also rescans the whole template text for placeholders, even though that text never changes after construction. We want templates rendered repeatedly to spend time on substitution, not on setup. Output, strict-mode behaviour, defaults and filters must stay exactly as they are today.

Today VariableViews is a std::unordered_map from string_view to string_view. The bindings fill it for every render, so each variable costs a node allocation. The render code then runs a filter pass and a plain pass over the text. Each pass finds every `{{ ... }}` with cursors and rebuilds an output string. None of that depends on the variables, yet it is repeated on every call.

I will make VariableViews a small flat open-addressing table with reserve, insert_or_assign, find and size. Its slot vector stays empty or a power-of-two size, at most half full, so filling it takes one allocation. find returns a pointer to the value or null. That means lookup_var splits into a TextMap overload and a VariableViews overload, instead of the current if-constexpr over iterators. The placeholder scan moves to construction and is stored in a Compiled struct held by shared_ptr<const Compiled>. Copies of a template then share it, which is fine because template_ is immutable. The constructors lose their inline bodies so they can build this. render_template and validate_template become friends so one template body can serve both TextMap and VariableViews. The bindings and any other callers that used map operations on VariableViews probably need a look.

Edge cases: an empty table must answer find without dividing by zero, and repeated keys must overwrite. Growth must keep the half-full bound. Tests should check that render output matches the old output, including strict errors, defaults, filters and unknown placeholders left as written, and that copied templates render the same.